The program's shutdown can't promise to end on time. Waiting for the clipboard capture is capped by a duration, but stopping the watcher window thread afterwards probably has no bound. If another program's delayed clipboard rendering never answers, exit can stall. Every wait during shutdown should end by one shared point in time. Anything not finished by then should be reported and left behind rather than waited on. The end of the program should then be predictable.

Today this file offers `wait_for_thread_within`, which turns a millisecond limit into `Clock::now() + limit` and waits while serving sent messages. The clipboard watcher stop uses it only for the capture thread. After that it calls `stop_window_thread(handle.watcher_window, WM_WATCHER_CLOSE, thread)` without any limit. Each step measures its own duration, so the steps can't share a budget. The window stop can probably block for as long as the capture is stuck behind a reader waiting on another program's slow `WM_RENDERFORMAT`.

I want the waits to take an absolute `Clock::time_point` instead of a duration, so one deadline can flow through a whole end sequence. I'll replace the helper with `wait_for_thread_until` and give `stop_window_thread` a deadline. It posts the close message once, then posts it again from the wake-up callback, in case the first post was missed. For end-sequence code that waits on several handles, I'll add `wait_step`. It rounds the time left up with `ceil` and returns TimedOut at once when nothing is left. It waits in slices of at most 500 ms with `QS_SENDMESSAGE`, so sent messages are still served (the `PeekMessageW` with `PM_NOREMOVE` lets them be delivered). It reports which handle was signalled. A WAIT_TIMEOUT counts as TimedOut only once the deadline has really passed, otherwise Again. Any other result is logged with the wait code and `GetLastError` and reported as Failed.

The caller `stop_clipboard_watcher` needs a deadline overload. It also needs to detach and report a watcher thread that misses the deadline, and a default that uses `kCaptureFinishLimit`. Tests should pin down that each wait ends by its deadline even when a clipboard owner never renders. They should also check that unfinished work is named and never also carried out.